When a forward-only, read-only recordset is opened over a long result, and the caller asks for RecordCount first and then writes on the same connection while stepping through the rows, the rows are not read reliably. Some can come back more than once, some can be missed, or their values can be wrong. This happens especially when each write moves the current row further along the scan. That is the export pattern: count, then mark each row as read. It has to see every row exactly once, with the values it had at open.

Today `Cursor::LeerResto` handles a streaming cursor whose rest has not been read yet. A short rest goes into memory. A long one is handed to the back end through `Apartar`, and `Restantes` is always asked for when that succeeds. `Cuenta` calls it, and probably every write on the connection does too, so it can run many times on the same cursor. Nothing checks whether the rest has already been set aside. A later call then walks the read-into-memory path again against a source that is already aside, and may call `Apartar` again. My guess is that this pulls rows into memory a second time or sets aside a fresh rest, which explains rows that repeat or vanish. Asking `Restantes` on every write is also wasted work when only the count needs it.

I can't drop `fuente_` once the rest is aside, because the cursor still reads its rows from there. Instead, the source should say that it is already aside. I'll add a virtual `Apartada` that returns false by default; the back end that can set rows aside returns whether `aparte_` is set. `LeerResto` returns early in that case. It also gains a `contar` flag, so only `Cuenta` pays for `Restantes`, both on the first set-aside and afterwards. Writes pass no flag and just get zero.

The test needs more rows than a streaming result keeps in memory when its connection writes; I pick 2500. It needs an index on STOCK with ORDER BY STOCK, so that adding 100000 to each row pushes it ahead in the scan. It should check that RecordCount equals the row count before reading, that every row is seen exactly once with its matching description and stock, and that all rows were updated in the end. The loop is capped at one more than the row count, so a repeating cursor fails the test instead of hanging.